Two spots in the settings and data-root code are fragile. Rating-band reset derives each band's number from its address in the array. The data-root helper can read a path buffer that the platform lookup never filled. Both should be straightforward and give predictable results.

In ReadSettings, the loop that resets every RatingBand uses a range-for and recovers the 1-based band number by subtracting the RatingBands base pointer from the address of the current element. That works, but it is hard to read and only holds while RatingBands stays a plain C array. I'd rather use an explicit counted loop from 1 to kRatingBandCount. That keeps the number that DefaultArchiveFolder receives and the array index side by side, so nothing has to be derived from pointers. Indexing with n - 1 keeps the mapping the same: band 1 is the first element.

In FilterDataRoot, buf is declared without an initializer and then filled by getAppCommonDataRoot or the other branch. If that call fails and writes nothing, the rest of the function probably reads garbage. Initializing it to an empty string makes that failure an empty path. A test should check that each band's archivePath matches DefaultArchiveFolder for its 1-based number plus "/".